The "blinkingcursor", "font", "buttonfont" and "beep" options are accepted and saved, but nothing reads them. Turning off cursor blinking leaves the caret blinking. Setting a text or button font in the configuration changes nothing. Turning off "beep" does not silence the bell. Each of these options should take effect. For fonts, a font given on the command line should still win over the saved option.

In the option tables, "blinkingcursor", "font", "buttonfont" and "beep" are all registered with a null target, so parsing them stores nothing. WTextFont and WUIFont only look at WGetResource, which the new comment ties to -fn on the command line. WBell calls WBellHook unconditionally. The refresh pass in EditApplyConfigRefreshes handles cfgRefreshTimers only by restarting the incremental timer, so even with a target, toggling blinking would never reach the views. I will bind each option to a real variable: vfBlinkingCursor, cfgFont, cfgButtonFont and vfBeep. Each is declared beside its neighbours, so the table entries have something to write into.

In the font lookups I start from the option and let a present resource override it. An empty name falls back to the default font. The bell checks vfBeep before calling the hook. For blinking, a helper turns the flag into a period, 500 ms or 0, and the refresh pass calls SetCaretBlink on every view when the timers flag is set. I am restructuring that pass so a timers-only refresh does not force Layout and RedrawAll.

Fonts are cached after the first open, so changing "font" at runtime probably needs a separate look. Tests should check four things: beep off suppresses the hook; an empty font option gives the default font; a resource font beats the option; and a timers-only refresh updates the caret blink without a relayout.